The settings check does not yet say whether the configured kill command would work on Windows. A name that is not on the search path, a path that does not exist, or a document or folder given instead of a program all pass without comment. Then the first kill fails or silently does nothing. The check should report this ahead of time, using the same rules the shell follows when it starts the command.

Before starting anything, I want to know what the shell runner would do with the kill command. The runner goes through the shell, so a bare name is found on the search path, with .exe as the default ending. Anything that is not a program gets opened with its associated application, so it never receives the process name. I mirror that. A command with no backslash, slash or colon is resolved with SearchPathA, and if that fails the outcome is Fails with "not found on the search path". Otherwise GetFileAttributesA decides. A missing path is Fails, with the system's message for GetLastError. A folder is OpensDocument, because the shell opens a window for it. A file is Runs only if its extension, lowercased, is .exe, .com, .bat or .cmd; every other file is OpensDocument.

The header comment gives "not found in the folders of PATH" as its example reason, which does not match the reason I return, so one of the two should be brought into line. Tests should pin down each outcome: a bare name that is missing, a bare name that is found, an uppercase .EXE, a folder, a .txt file, and an absolute path that does not exist.